The program builds short texts without allocating in several places, and each place carries its own little buffer class. The lock-record code has one with its own number and time formatting; the stop handler's message has another. They do the same job in slightly different ways. Handing the record text back also needs a caller-supplied array plus a returned length. I want one shared way to build these texts, with the lock record text returned as a value. The output must stay byte-for-byte the same and must still need no allocation.

Right now the lock-record source has a private TextBuffer that wraps a caller's char array of c_lockRecordRoom bytes. Its add cuts off whatever does not fit, number goes through std::to_chars into a 24-byte scratch, time prints seconds followed by a point and nine zero-padded nanosecond digits, and identity prints "device D inode I born B", or "unknown" when there is no birth time. format_lock_record takes a reference to that array and returns the length used. parse_lock_record and write_lock_record each declare such an array for it, and so does the test helper text_of. The stop handler has a separate MessageBuffer with a 400-byte buffer and an add(const char*). Meanwhile FixedText in common/fixedtext.hpp already does the same thing through operator<<.

I'll fold both onto FixedText. The record text becomes an alias of FixedText sized c_lockRecordRoom, and format_lock_record returns it by value. That is an object holding a 384-byte buffer and a count, with no heap, so it still fits the header's promise of no allocation and the noexcept on the function. The time and identity formatting become two free helpers in the anonymous namespace that stream into the text. I'm deliberately not adding a time or identity method to FixedText, because that type is shared and should only know about characters and numbers. MessageBuffer turns into an alias of FixedText<400>, and describe and put_back_on_stop switch from add calls to the stream operator.

FixedText is missing a few things for this. Today it only streams C strings, int and long long. The header strings (c_head, c_lockLine and the rest) are string_views, so it needs a string_view overload that stops at capacity the way add did. The device and inode numbers are probably unsigned long or unsigned long long. Passing those into a set that only holds int and long long is either ambiguous or quietly goes through a signed conversion, and that would print huge inodes wrong. So I'll make unsigned long long the base overload, doing digit-by-digit conversion into 20 digits, which is enough for its maximum. long long writes '-' and then the magnitude as 0ULL minus the value, so the most negative value comes out right. I'll add exact overloads for unsigned, long and unsigned long so every plain integer type picks one overload with no ambiguity. String literals still pick the existing C-string overload, since that is a better match than string_view, so describe and errno_text keep working.

Truncation behaves as before. A number that runs past capacity keeps its leading digits and drops the rest, the same result the old per-character add gave. The room is sized for the longest record anyway. The seconds field is probably a signed type, so a negative value would gain a '-'. That matches the old to_chars output, and the parser's round-trip check against the canonical text keeps rejecting anything that does not re-format identically.

Other places have to follow. parse_lock_record compares a string_view built from the returned data() and size(). write_lock_record takes n from size() and pwrites from data() plus the offset already written. The test helper text_of builds its std::string from data() and size(). The header comment needs rewording because there is no out-parameter any more. Any other caller of format_lock_record still needs a look.

For tests, the existing record-text tests should pass with no change to the expected strings. That is the main check that nothing moved, and it covers both a known and an unknown birth time and all three CoordKept cases. For FixedText itself I'd pin down the unsigned long long maximum, the long long minimum, a zero, the unsigned long path with a value above the long long maximum, and string_view truncation exactly at capacity. A round trip through parse_lock_record should still return the same record.